When the sync worker ends and a new one starts, the selections the old worker owned go away with it, so every clipboard reads empty at discovery. The new worker then starts from an empty text and the user loses what was last copied and shared. When every clipboard is empty, the new worker should restore the text the clipboards last shared. If any clipboard still holds a text, that text should win. This matters because users expect a restart not to wipe their clipboard.

Right now `get_clipboards` reads the start text with `first_nonempty_content` before writing any display names. If nothing holds a text, `start_text` stays empty and deduplication runs with that. An empty clipboard after a worker restart most likely means the owning process died, not that the user cleared it. So the new worker needs some memory of the last shared text. I am adding a `discover` that takes a `last_shared` callback, which it calls only when the start text comes out empty. It returns the clipboards together with the start text it settled on. `get_clipboards` becomes a thin wrapper that passes a callback returning an empty string, so its behaviour stays as it is today.

I chose a callback over passing a plain string so the record is read only when it is needed. This also keeps discovery free of any persistence details. The worker side probably has to change too. `production_worker_steps` and `run` take a `SharedTextRecord`, and the loop needs a way to report each text it shares so the record stays current. That is what the new `keep_synced` overload with `SyncStart` covers.

The test should check three cases. When every clipboard is empty, the remembered text is asked for and written to both wayland-0 and :0. When only the first or only the second holds "copied", that text wins and the callback is never asked. In every case, both clipboards should end up holding the start text.